When the sound library (ALSA) is loaded to silence its stderr noise on machines without a sound card, a leak checker at exit reports the handle as lost memory. The handle is deliberately kept open for the whole run, so the report is noise that can fail sanitizer-enabled runs. The library should stay loaded and quiet, and leak checks should see it as kept.

Right now quietenSoundLibrary runs a std::call_once that opens libasound.so.2, calls release() on the returned unique_ptr so the library stays loaded, resolves snd_lib_error_set_handler and installs dropSoundLibraryMessage. Keeping the library loaded is the point, because SDL's ALSA driver must find it with the handler already set. But the released pointer ends up in a local and nothing refers to it afterwards, so a leak sanitizer calls it lost. A suppression would only hide that. Holding the library in a global makes it reachable, which is the honest fix.

I plan to pull the open-and-install step into a factory, openQuietSoundLibrary, which returns the unique_ptr. A constinit foundation::LazyLibrary global, gSoundLibrary, is built from that factory, and quietenSoundLibrary just calls get(). This keeps the one-time lazy open that call_once gave. I still need to check that LazyLibrary calls the factory only once, is thread-safe, and holds the result even when open fails or the symbol is missing. A failed open returns null and the error string goes to LazyLibrary instead of being dropped. The test to pin down is a sanitizer-enabled run with no sound card: it should show no leak report and no ALSA messages before our own one-line error.